Transcoding UTF-8 into code units from the end toward the start is slower than it should be. It takes this path for any text that isn't plain ASCII, so it matters most for text with a lot of two- and three-byte characters, such as accented Latin, Cyrillic or CJK scripts. I want that backward path to be faster. Output must stay exactly the same for every valid input.

Right now `one_character` in `transcode_backwards` does the same work for every character. It steps `start` back from `from - 1` past continuation bytes, at most three steps and never below index 0, and then hands the span to the general `decode_point`. So even a single ASCII byte goes through the loop and the generic decoder. The input is already known to be valid UTF-8, and `from` always sits at a character boundary. That means I can look back from `end = bytes + from` and tell the length by checking a few fixed positions. If the last byte is below 0x80, it is one byte. If there is a 0xE0-type lead three bytes back, it is three bytes. If there is a 0xC0-type lead two bytes back, it is two bytes.

I check the three-byte case before the two-byte case. On valid input, a byte two back of a three-byte character is a continuation byte, so it never matches the two-byte mask. The `from >= 3` and `from >= 2` guards keep the reads inside the buffer. Four-byte characters, or anything else, still go through the old scan and `decode_point`, so surrogate pairs still come out through `put_unit`. Tests should cover mixed 1, 2, 3 and 4-byte text where characters sit right at the buffer start, and should check UTF-16 and UTF-32 output against the forward transcoder.